When a split writes pieces, an existing file of the same name that another program has locked is only detected if the lock is a BSD flock. A POSIX record lock held by another process goes unnoticed, so the piece could be overwritten. Such files should be refused with the same "locked by other application" failure.

Today PendingFile, when the destination already exists as a regular writable file, opens it read-only and non-blocking. It then tries flock with LOCK_EX | LOCK_NB, and a failure means someone else holds it. On Linux, flock and fcntl record locks are separate mechanisms. A program holding an fcntl write or read lock does not block our flock, so we proceed.

I will add a second check with fcntl F_GETLK, asking about a write lock from offset 0. Leaving l_len at zero covers to end of file, so the whole file is asked about. If the returned type is not F_UNLCK, another process holds a conflicting lock. F_GETLK asks without taking a lock, so nothing has to be undone. I set errno to EWOULDBLOCK so the caller reports the same "locked" reason as for a flock conflict. If F_GETLK itself fails I treat the file as unlocked, so the check adds no new failures of its own.

A record lock held by our own process never conflicts with us, so the test must make the lock from another process. I will turn the existing test into a data-driven one with two rows, flock and a record lock. For the record-lock row, a forked child takes the lock, signals through a pipe that it holds it, and waits until it is killed. The test then expects the split not to complete, with the same failure message as before.